Each list file reader (services.xml, bouquets.xml and the others) finds its root element and deals with a root that starts but never ends in its own way. A file that is cut short can then be read in part, and later saved in part. Every reader should refuse such a file the same way, with an error that names the file and its root.

Today each reader blanks out comments and calls GetRootTag itself. It has to check the `complete` flag on its own and build its own German message for the EXMLException. That is easy to forget. If a reader skips the check, a file cut short mid-root yields a partial tree, and saving then writes the truncated list back. I want one helper in this header that blanks comments into caller-owned storage, finds the root, and throws when the root is open. It returns an empty view when there is no root, so "no root" stays distinct from "cut short". The storage has to come from the caller, because the returned view points into the blanked copy.

The file name and the root as shown to the user are passed in rather than derived. That way the message reads the same for every file, and its wording lives in the shared texts, where the unclosed-element message, today written out inline in GetTagListOrThrow, goes too. The services and bouquets readers, and probably the others, then need to switch to this helper. Tests should cover three cases: a root that is complete, a file with no root at all, and a file truncated inside the root, which must throw with the file and root named. A root tag that appears only inside a comment should count as absent.